The message helpers have only a Yes/No question. A replacing import now needs to ask before it deletes rows of the target. That question should offer "Продолжить" and "Отмена", with cancel as the default. Scripted prompt handlers in tests must still be able to tell the two buttons apart and answer it.

Today `Messages` offers `askYesNo`, `warning` and a general `box` helper. `box` labels each standard button through `russianText`, so OK always reads as the plain Russian OK. A question such as "these rows will be deleted, go on?" reads badly with Да/Нет or OK. I want the affirmative button to say "Продолжить", and I want Cancel as the default so that a stray Enter does nothing destructive. Rather than add a new custom button role, I give `box` an optional `okText` defaulting to empty. When it is set, it overrides only the Ok button's label. A handler still receives ordinary Ok/Cancel values, so existing handler code and the cast of its answer keep working.

The `Prompt` struct carries `okText` too, so a test handler can recognise the question. `askContinue` is built on `box` with Ok|Cancel and default Cancel, and it returns true only for Ok. The header comment should say that a handler sees OK and Cancel. A test should check that the handler receives the "Продолжить" text and the Cancel default. It should also check that answering Cancel leaves the import undone, and answering Ok proceeds.